On high-density screens, top-level windows render at one surface pixel per logical pixel, so the host has to upscale them and they come out blurry. Each window's backing surface should hold as many device pixels per logical pixel as the screen's density calls for. Painting, dirty tracking and resizing must stay correct in client coordinates.

Right now `ResizeSurfaceLocked` clamps the requested client size to at least 1 and builds a `gdi::Surface` of exactly that many pixels. `MarkDirtyLocked` takes a rectangle it treats as already in surface pixels and clips it to the surface's width and height. Once a top-level surface carries a scale, the two no longer agree. Callers think in client coordinates, so a dirty rectangle would cover only part of the changed pixels, and a resize would shrink the surface to the logical size.

I am making the surface the single source of the factor, read from `t.surface->scale`. `MarkDirtyLocked` will take `area` in client coordinates and multiply each edge by n before clipping, so a 1-pixel-wide area becomes n pixels wide. `ResizeSurfaceLocked` multiplies the clamped size by n and passes n to the new surface so the scale carries through resizes. The copy of old pixels still uses surface dimensions, which now already include the scale, so it needs no change. I am renaming the parameter and updating its header comment. Every caller of `MarkDirtyLocked` still needs a check that it passes client coordinates, not surface ones. Tests should cover a surface with scale 2: a dirty area covers doubled pixels, and a resize keeps the scale and gives twice the dimensions.